Unpacking LZ blocks is slower than it should be. Each item is decoded with a table lookup plus separate bit reads for its length and distance, and matches are copied only four bytes at a time, or byte by byte. Decompression is a hot path, so I want LzxUnpack to run markedly faster while producing exactly the same bytes for every valid stream. It must still reject a reference before the block start and output that overflows the buffer. DecodeItem must keep returning the same symbol numbers, since the slow paths and tests depend on them.

Today LzxUnpack builds the small lookup with MakeLookup and then calls decodeItemAt for every item. That function decodes the symbol through lzx_bits::decodeAt, which covers codes up to kLookupBits from the table and longer ones some slower way. For a reference, it then calls getCode twice. Each call with a width above 1 does its own lzx_bits::getAt at a bit position, with the top bit of the width implied. Up to three positioned reads per reference, each probably gathering bytes again, is where the time goes. The copy loop moves four bytes at a time only from distance 4 on and otherwise goes byte by byte.

I want one table whose entries say everything needed in a single step. MakeDecodeTable gives an 11-bit root (kDecodeRootBits) with subtables for longer codes. Each entry packs the code length and kind. For a literal it holds the byte, or two bytes when both codes fit the root width. For a reference it holds the two extra-bit counts and the implied top bits. From such an entry, refCodes can pull l and d out of one 64-bit word. Widening MakeLookup itself would still leave the separate extra-bit reads, so I'd rather not. The table lives in a union with items, because packing and unpacking never run at the same time. When a hostile length set leaves a prefix without a subtable, the entry stays a search entry and lzx_bits::entryAt falls back to the search.

The main loop keeps a 64-bit buffer and refills it without branches to 56..63 bits before every item. The longest item is a 24-bit code plus 21 extra bits, so one refill always covers it. The loop runs only while the input pointer stays under (bits >> 3) - 16 and p stays at or below kCodecBufSize - 258 - 16. That leaves room for the longest reference, the 16-byte overrun of the copy, and the second byte a literal pair always writes. At exit I rebuild pos from the pointer and avail. A checked loop then handles the remaining items with the old bounds tests, now using decodeItemAt over the new entries. Its copy can be a plain byte loop, since it only sees the tail.

copyMatch has to keep the overlap semantics. When the distance is 8 or more, every 8-byte piece reads only bytes already written. The first 16-byte step is taken for any distance of 8 or more and is repeated only while the distance is 16 or more, and 8-byte steps take over after that. A distance of 1 becomes an 8-byte splat. Distances 2 to 7 go byte by byte. The check that a reference does not start before the block stays in the fast loop as d + 1 > p, before any copy.

DecodeItem has to keep returning the old symbol number. entrySymbol rebuilds it as 256 + 16·lb + db, where a width is the extra-bit count plus one, or just the implied bit when there are no extra bits. That matches the old rule in getCode that widths of 0 or 1 are the value itself. The search fallback in the lzx_bits code probably needs a look to make sure it returns entries in the same layout.

Tests should compare the output with a straightforward reference decoder on many streams. They should cover codes longer than 11 bits, length sets too large for the subtable room, and literal pairs. They also need references at distances 1 through 17 with lengths that overlap, and blocks whose end falls right at the switch between the fast and checked loops or near the end of the output buffer. Finally they should confirm the reference-before-start error and that DecodeItem's symbols are unchanged.